The list filter settings (date range, leak only, no-leak only, location number, active only) sit as loose members on the application state, mixed in with unrelated state. Group them into one filter object that the location pane, tree filters and tests all reach in the same way.

Today ApplicationState holds m_bFilterDate, m_bFilterLeakOnly, m_bFilterNoLeakOnly, m_bFilterLocationNumber, m_FilterLocationNumber, the date query strings and m_bFilterActiveOnly directly. LoggerTreeFilters::Current copies several of these into its own struct, and the tests set them on the fixture's app. Moving them into a ListFilter that GetListFilter() hands out keeps the filter state together. It also gives the filter logic one object to depend on instead of the whole application state. I keep the member names unchanged, so each caller only gains the accessor hop and reads and writes behave exactly as before.

GetListFilter() needs a const overload for LoggerTreeFilters, which holds a const ApplicationState pointer. It also needs a non-const overload that returns a reference, because the tests assign through it. In this location pane test, the leak-only toggle becomes a write through the accessor, plus an include of ListFilter.h. Other readers of these members probably need the same update and still need a look. The test should still show that the leak-only filter, once re-expanded, lists only 10000002 (a), proving the pane reads the relocated flag.